Reading integers from JSON silently produces wrong values when the number does not fit. A huge float such as 1e300, a value like 18446744073709551615, or 4294967296 read into an int comes back wrapped, truncated or as garbage instead of being rejected. Out-of-range numbers should fail with the usual type error and leave the target untouched. Every in-range whole number, including float forms like -2e3, should still read correctly.

Today the int64_t Read returns get<int64_t>() for anything the JSON library reports as an integer. The library probably also reports unsigned values that way, so 18446744073709551615 comes back as a wrapped negative. For floats, it checks round-tripping by casting d to int64_t and back. That cast is undefined behaviour when d is outside the int64 range, so 1e300 or -1e19 can slip through as nonsense. The int overload narrows the wide result with a plain static_cast, so 4294967296 becomes something else entirely. I'll check unsigned values first and refuse anything above numeric_limits<int64_t>::max(). For floats, I'll range-check before casting: at least -0x1p63 and strictly below 0x1p63. Then std::trunc handles the whole-number test, so no out-of-range cast ever happens. The int overload gets an explicit int-range check that fails with TypeError.

Every rejection path must return before writing out, so the caller's value survives. The test should cover 1e300, -1e19, the max uint64, 2^63 and 1.5 failing with n still 7, plus 4294967296 into an int left at 3. It should also show that int64 max and -2e3 still read correctly.